When the player restarts over another instance, any problem found while retaking the lock after the old holder ends never reaches the report. The same holds when another program holds a record lock on the file. The run goes on unguarded either way, and the report should say why.

In RunPlayer, step 5 builds a SingleInstance, calls Acquire, and then reports instance.Problem() straight away. Only after that does it handle the case where another instance runs: it asks about a restart and calls EndHolder(500). A problem that only comes up after the holder is ended and the lock is taken again is set too late, so it is never reported. One such case is another program holding a record lock on the file. The header now says that case also leaves the run unguarded with Problem() set.

The fix is to move the single Problem() report past the restart block. It then covers both Acquire and the retake after a restart. I would rather do that than report at each point, because that could print the same reason twice. The early returns (ExitOtherInstance) now skip the report, which is fine. I will reword the comment to name the foreign record lock. A test should set up a sleeper that holds only a record lock on the file, start the player, and check that the run goes on with a "Lock :" line in its report. A second test should cover the restart path.